Importing an IN4 file can fail partway, because committing a parcel may raise the database engine's error. When that happens, the shared new-object state is left half-built and still marked as drawing. Whatever way the import ends, the new-object figure should come back empty and the drawing flag should be cleared.

Right now ImportIn4 sets FNewObject.Drawing to true and then loops over the parsed parcels. Each pass clears the figure, fills in the polygon and values, and calls CommitNewObject. The figure is only cleared and Drawing only reset after the loop finishes normally. If CommitNewObject throws partway through, both resets are skipped. FNewObject is left holding the last parcel's geometry with Drawing still true, and later editing probably treats that as an object in progress.

I'm putting the set-up and tear-down into a small local guard. Its constructor sets Drawing and its destructor clears the figure and resets Drawing, so cleanup also runs while an exception unwinds the stack. This is the same pattern I'm applying in commitZones, which has the same loop and commit. Unlike that guard, this one doesn't clear the figure in its constructor, because ImportIn4 never did before the loop; each iteration clears it anyway.

A test should make a commit fail mid-import and then check that the figure is empty and Drawing is false. It should also check that a successful import ends in the same state.